Most of the ASIO entry points in this host file repeat the same four lines: if no driver is loaded, return ASE_NotPresent; otherwise call the matching driver method and return its result. This happens in start, stop, the sample-rate calls, the sample position call, disposing buffers and output-ready. The copies hide the few entry points that do real work, and they invite drift when one is edited. I want that guard-and-forward written once, with the same results as today. The two calls made from the buffer switch must still be one test and one forwarded call.

Today ASIOStart, ASIOStop, ASIOCanSampleRate, ASIOGetSampleRate, ASIOSetSampleRate, ASIOGetSamplePosition, ASIODisposeBuffers and ASIOOutputReady each test currentDriver against nullptr. Each returns ASE_NotPresent when no driver is loaded and otherwise returns whatever the corresponding IASIO method returns. Nothing else differs between them except the method and its arguments. The entry points that fill in output parameters or do extra work, such as ASIOInit, ASIOGetChannels, ASIOGetBufferSize, ASIOGetChannelInfo and ASIOCreateBuffers, probably don't fit this single shape, so I'm leaving them alone.

I'll put one small template, forward, in the anonymous namespace. It takes a pointer to an IASIO member function plus the arguments. It returns ASE_NotPresent when currentDriver is null and otherwise calls the member through ->*. A macro could do the same, but a template keeps type checking and scoping. Giving the member pointer's parameter pack (Params) separately from the argument pack (Args) matters. If one pack had to match both, deduction would fail whenever an argument's type differs slightly from the declared parameter, for example a non-const pointer or a different arithmetic type. With two packs, conversion happens at the actual call. The arguments are taken by value. That's fine here because every forwarded argument is a scalar, a sample rate or a pointer. Calling through the member pointer still dispatches virtually, so behaviour is unchanged.

One thing still needs a look: how IASIO's methods are declared. If they carry an explicit calling convention, the member pointer type in the template has to match it for deduction to succeed, especially in a 32-bit Windows build. Otherwise the deduction fails. I also want to keep the buffer-switch comments on ASIOGetSamplePosition and ASIOOutputReady accurate. The helper still does only one null test and one call. Because the member pointer is a compile-time constant and the helper is a small template, it will probably be inlined, but I'd like to check that in an optimised build.

Other files in the same cleanup collapse repeated patterns into shared helpers too, such as the name tables and answerQuery, so this fits that direction. The tests should pin down two things for each converted entry point. With no driver loaded, it returns ASE_NotPresent. With a fake driver loaded, it reaches the right method with the exact arguments and passes back the driver's return value unchanged. That includes a non-OK code, so a wrong member pointer or a swapped argument would show up.